The gate editor's cached background is not fully painted when a background picture is present. After the picture is resampled to fill the window, part of the cache's last column can stay uncovered, so whatever happened to be in freshly allocated memory shows through at the far edge. The edge should always look the same, whatever that memory held.

Today dessinerFond builds f.cache as an RGB image created without clearing. It fills it with the dark 0xff1a1a22 colour only when there is no picture. When f.image is valid, it relies on drawImageTransformed with a fillDestination placement to cover every pixel. That resampling can leave part of the last column unwritten, so those pixels keep whatever the allocator returned. The fix is to call fillAll with the same colour before any drawing and to drop the else branch, so the picture lands on a known background. I could instead allocate the cache cleared or nudge the transform to overshoot. But clearing gives black rather than the app's background colour, and tweaking the transform fights the resampler's rounding at every scale. One extra fill is cheap and only runs when the cache is rebuilt.

The existing coverage test only checks alpha at the corners, and the image is RGB, so it cannot catch garbage. The new test reproduces the problem directly. It raises M_MMAP_THRESHOLD so the cache comes from the heap, sets M_PERTURB to 0x55 and then 0xaa, resets fenetre->fond->cache, and paints an 8×8 window at the far corner (offset 1032, 672). The two renders must match pixel for pixel. This relies on glibc; sanitizers ignore perturbation. I reset M_PERTURB to 0 afterwards so later tests are unaffected.